The front page is not finished for readers. The memo holding the ticker's script, the three labels and the "VIRAL" badge box with its picture are layout aids, yet every reader sees them. The featured frame's headlines lead nowhere, and choosing a section in the main menu only returns to the front page. The area below the ticker is an empty strip. Layout aids should appear only when the site's setup asks for them. When they are hidden, the box beside the featured frame should list the most read stories. Each featured headline should open its story, a menu section should open its own page, and the top section should list more stories.

Right now FormShow builds the whole front page, and Memo1, Label1 to Label3, Panel1 and Image1 stay visible to everyone. panFrontTop keeps a single border. The setup already carries a flag for this, and MainModule exposes it as showLayoutAids. So I add a showLayoutAids(bool) method and call it from FormShow with that flag, before updateInterface. It sets the visibility of the six aids together and switches panFrontTop's border between ubsSingle and ubsNone. The box itself stays visible either way, because without the aids it is reused: a new readsFrame, aligned to fill panFrontTop, is visible exactly when the aids are hidden. The aids' content stays the same in both modes. Only visibility and the border change, and the test should check that Label2, Panel1 and Memo1 still hold their usual text.

loadFTSection calls loadMostRead only when readsFrame is visible. That check is only right if showLayoutAids has already run by the time loadFTSection runs. I still need to check the call order in FormShow and updateInterface. Otherwise the list is skipped or filled for a hidden frame. loadMostRead should show "Most read" for the last day's reads, ordered by count. When there are no reads, it should fall back to "Latest", newest first.

For the featured links, the obvious move is to put the addresses into the script that ftFrame already receives through setPageScript. I don't want to do that, because it changes the featured frame's text, which other code and tests depend on. Instead I add a separate ftLinks frame with zero bounds that screen readers skip. It sets courierFtPaths, an array of story paths by slot, taken from featuredIds_. An id of 0 or less becomes null, so the slots stay aligned. After setting the array, the frame calls resizeFtCanvas if that function already exists, so the canvas redraws with its links whichever frame loads first. The order must follow the slots, not the stories' places: two stories can share a place and each still needs its own link.

The top section becomes the rest of the front column. panTopSection switches from alTop to alClient, and a topFrame inside it holds the list so it can scroll. loadFTSection calls loadTopSection, because the top section should leave out the stories the featured frame already shows, so it needs featuredIds_ first.

For the menu, menuFrameAjaxEvent reads menuID but then ignores it. I load the sections with reader::loadSections and find the one whose place matches. If it is Home, or if nothing matches (including the 0 that integerParameter returns for bad input), the handler falls through to showFront. Any other section is a page of its own, so I send the browser there with window.location.assign to reader::sectionPath. I don't swap panels here, because a section page is reached by its own address.

The story panel's frame helper and openStory move out of this file, since story display is being reorganised around the reader pages. showPath still calls openStory, so it has to remain declared and defined on the form. Tests should cover four things. The aids' visibility and the border should follow the setup flag. The ftLinks array should list three stories in slot order, two of them sharing a place, while ftFrame contains no "/story/". The reads box should show "Latest" with no reads and "Most read" in read order once reads exist. Finally, readsFrame should be hidden when the aids are on.